When the pile cap stiffness estimation cannot open a scratch file to read back its records, the run only prints a warning in the report ("SCRATCH FILES CANNOT BE READ, NO STIFFNESS ESTIMATION"), carries on, and reports the analysis as completed. A failed scratch file means records are lost, so the run should stop with a file error instead. The report should name the file that failed and give the system's reason. No stiffness table should appear, and the front end should see a file-error return code rather than a normal completion.

Today readEstimationRecords returns false when either scratch file fails to open. The caller then writes the stiffness heading and a warning line, and the run finishes as if nothing were wrong. Read errors that happen after a successful open are not checked at all: the function returns true. The existing test pins this behaviour. It points scratchFile2Path at a missing folder and expects the stiffness heading plus the warning. It never checks the stop code.

I want a failed scratch file to be a file failure like any failed write. readEstimationRecords will record the path, the operation and errno when an open fails, and it will check ferror on both handles after reading. The run-level checks (runFilesWritten, runStopRequest) then name the first failure once, with the system's reason, in the runtime file and the report, and set kReturnFileWriteError. I could keep a local warning path for this case, but the plate solver already drops its own fatal message and leaves the naming to the run as it stops. Giving the estimation its own wording would put two styles of file-error reporting in one run. The end-of-run code also has to stop writing "ANALYSIS COMPLETED" unconditionally, and the status completion lines are held back so that a code 9 line can replace the normal codes when a file failed.

The test should expect a stop code of kReturnFileWriteError, check that no K11 table is written, and check for the fatal-error block naming the missing path with "No such file or directory". The recorded failures are process-wide state, so the test clears them before and after the failing run, and the other tests never see them. The first run without the inversion keeps its expectations: one flexibility heading and no stiffness heading.